ASCII case folding is written out again and again across the console and editor code. It appears as local Lower or FoldAscii helpers, inline loops, and lambdas that add 32. The copies match today, but each one is a separate place that could drift or get a bound wrong, and a reader has to check every copy to trust it. I want a single shared definition of ASCII-only lowercasing, and of case-insensitive comparison, that every caller uses. Behaviour must stay exactly as it is now.

This file defines its own Lower in an anonymous namespace, mapping 'A' to 'Z' down to lowercase and leaving every other byte alone. It also defines Lowered, which copies a string_view into a std::string and runs std::transform with Lower. Lowered serves three purposes. It normalises the PATHEXT entries in ProgramsOn. It folds a file's extension before looking it up in that list when the flavour is cmd. In ProgramIndex::Matching it folds both the prefix and the leading prefix.size() bytes of each name when flavour_ is Quoting::Windows. Nearly identical helpers exist in the completion common-prefix code, in AsksForSecret, in the editor's find hashing, in CommandHistory::Holding, in CommandLine's Names and drive-letter check, and in NamesMatch. A few of these are lambdas that add 32 rather than subtracting 'A' and adding 'a'.

I am moving all of them onto one console/AsciiCase.h that provides ascii::Lower, ascii::Lowered and ascii::EqualIgnoringCase. I am not trying to promote one file's copy, since they sit in anonymous namespaces in unrelated units. The shared versions have to keep the same semantics: ASCII only, bytes at or above 0x80 untouched, no locale, and Lowered returns a std::string so that existing comparisons against std::string keep working. Locale-aware tolower is not acceptable because it could change matching for UTF-8 bytes. Here the change is simply deleting Lower and Lowered and qualifying the call sites. The local Split stays in this file. The <algorithm> include probably still covers std::find.

Tests for the header should cover the boundaries: '@', 'A', 'Z', '[', 'a', 'z' and a high byte such as 0xC3 all pass through correctly. They should check Lowered on an empty string, and EqualIgnoringCase on strings of different lengths. Existing tests for Windows program matching with mixed-case PATHEXT and prefixes should still pass unchanged.